The long-release-note test for the upgrade question only tries five hand-picked languages, so a translation whose text pushes the buttons off the screen or out of the dialog can slip through. It also never checks how the dialog behaves on older Windows, such as Windows 7, where the newer per-monitor DPI calls are missing. There the question should lay out exactly as it does on current systems. The test should cover every supported language and confirm that, without those newer calls, the English dialog has the same size as it does with them.

Today the test builds a 200-line note and asks the upgrade question in English, German, French, Russian and Simplified Chinese. Each time it checks that the dialog and its Yes and Later buttons stay on the screen and inside the dialog. English and German get screenshots. Only English goes further: it sends a WM_DPICHANGED with a small suggested rectangle, checks that the note's box takes the focus, and presses Enter. That makes AskUpgrade return true only for English. The other languages press Escape.

There are two gaps. The language list is a sample, so any language outside it can break the layout without the test noticing. The dialog code probably goes through the newer DPI functions, such as GetDpiForWindow, with a fallback when they are absent. On Windows 7 they are absent, and nothing in the test exercises that fallback. Running the suite on a real Windows 7 machine is impractical here. So I want the DPI-call layer to offer a switch that makes it behave as though those functions were missing. The test turns that switch on through PretendOldestWindows, which is why it will include win32ui/DpiCalls.h. The switch and the dialog's use of that layer still need a look, and may need adding, in the code that does the layout.

The loop becomes an integer walk from wlEnglish to wlEnglish + kLanguageCount inclusive. The extra final round is English again with the switch on. This assumes the language values run contiguously from wlEnglish for kLanguageCount entries, and I need to confirm that against the enum before relying on it. The normal English round stores its window rectangle in an outer RECT named english. The oldest round compares its own rectangle with it using SameSize and reports the rectangle on failure. Whether SameSize exists already, or has to be written alongside TPerson::Rect, still needs checking. The comparison is about size only, because the window position may differ.

Some edge cases need care. The old-Windows round must not go into the WM_DPICHANGED part. That message and GetDpiForWindow belong to the newer world, and the test itself calls GetDpiForWindow directly in that branch. So the oldest round presses Escape like the non-English languages do, and the expected result of AskUpgrade becomes true only for English when not pretending. The rectangle is now read before the Escape branch, so every language reads it, not only English. The oldest round also gets its own name suffix, so failures are easy to tell apart. It takes no screenshot, so the existing ask-upgrade-long-note picture is not overwritten. That keeps the short 20 ms wait for it.

After the loop the switch has to be turned off again. The message box and password checks that follow, and any later test, should run on the normal path. I will also update the comment above the test. It should say that ui-tests.sh runs this at 96, 144 and 192 dpi, so the same-size check is meant to hold at each scale and not only at the default one.

What the test pins down is this: every language keeps the question and its buttons on the screen and inside the dialog. Escape means Later and Enter means Yes. A DPI change still relays the English dialog. And English without the newer calls produces a window of exactly the same size as with them. That last check only means something if the fallback really computes the same scale, so a mismatch at 144 or 192 dpi would point straight at the fallback.